Name resolution in the real-name tests only checks short names. Nothing pins down what happens when a name, with or without indices, reaches or passes the formula size limit, or whether text after the last index survives. We want tests that fix the expected cut-off so that long names resolve predictably.

The RealName test runs a table of cases. Each case holds the name, the expected resolved text and an error count, and the name fields are plain C string literals. That works for short inputs such as "groups[i].members". It does not let me build inputs whose length depends on script_limits::kFormulaChars. So I am switching the name and resolved fields to std::string, which lets me write things like std::string(size + 5, 'b') directly in the table while the existing literal cases still convert.

The cases should fix these rules:
- A name of exactly the limit comes back whole, and a longer plain name is cut to the limit.
- When an index comes first, the resolved prefix "x[2]" counts toward the limit, so the trailing run gets four fewer characters.
- An index that just fits still resolves in full.
- When the name is one character longer, the resolved text is cut after "[2" and loses the closing bracket.

I also want a short case, "y[i].z[i]w", showing that text after the last index is kept. Every one of these expects zero errors, so the cut is silent. I need to confirm that the resolver already caps its output this way before treating any failures as real bugs. Separately, in the store tests I am folding the get_comp check after removal into the removal-order test, so that test also checks that the later "a" answers.